The 7.0 rules need to report findings that carry their own kind, code and detail fields and also quote text from the line. Today a quoting finding can only carry a line, a kind and a link tag, so these findings cannot quote safely. The quote should be cut the same way for every finding.

At present add_text_finding builds its finding from just a line, kind and tag. It then cuts the text to quote_max, backing off so the cut never lands inside a UTF-8 character, sets quoted and cut, and passes the result to add_pending. The 7.0 findings (finds_rules7) keep their kind7 in tag, a code in number, and detail in key and record. Of those, only the tag can get through this signature. Copying the cutting loop into the 7.0 path would give two places that must agree on how a quote is trimmed.

So I'm pulling the cutting into add_quoting_finding, which takes a finding that is already filled in plus the text. add_text_finding becomes a thin wrapper that builds the same zeroed finding it builds now. Its behaviour should stay the same. The function takes the finding by value because it writes quoted and cut into it. The edge cases are unchanged: empty text, text shorter than quote_max, and a multibyte character sitting at the limit. A test should check that the fields passed in survive, and that a quote cut at a character boundary matches the old add_text_finding output.